Every rename run, rename preview and file-list export currently probes the folder, so ordinary local folders briefly get the probe's files. The probe should happen only on FUSE and network mounts such as rclone, where the answer differs from server to server. Those mounts must still be refused before anything is written. Local folders should never see probe files.

Today readyForRenames, previewRename and MakeFileList each call platform::probeRenameWay directly, so the probe runs in every folder. That includes folders on the kernel's own file systems, whose per-file rename way is already safe as it is. My plan is to put one choice in front of them. It probes only when showsLinksAsCopies says the folder is on a FUSE or network file system, and otherwise returns RenameWay::Unprobed. All three callers switch to it, and the readyForRenames comment gets updated to match. I prefer one shared entry point to putting the check in each caller, because the run, the preview and the export must always agree on whether a folder gets refused.

This breaks one test. NoSafeRenameRefusesRunPreviewAndListBeforeTouchingAnything forces WithoutNoReplace and makes links fail with EIO on a plain temp folder. A local folder is no longer probed, so that setup no longer leads to a refusal, and I'll drop the test. RcloneMountRefusesRunPreviewAndListBeforeTouchingAnything still covers the refusal path. The shared helper's comment should add rclone's third trait: files are uploaded after they close, which is why a claim isn't safe there. Still worth pinning down: an rclone-like mount is refused with one message and its files are unchanged.